Ball names are stored in Windows-1250, and that code page leaves five bytes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. Today those bytes read as U+FFFD and are written back as '?'. A name that holds one of them is therefore damaged just by loading and saving the file, even when nobody edits it. Each of the 256 byte values should read as a character of its own and write back as the same byte, so every name survives unchanged. An edited name should also read back as it will actually be saved, not as it was typed.

At present each converter's table maps the five holes to U+FFFD. The Qt path, the iconv path and the fixed built-in table all do this. In the first two, `definedOrReplacement` turns an undefined byte into U+FFFD when a converter passes it through as the C1 control of the same number. The iconv error path writes U+FFFD directly, and the built-in array lists 0xFFFD at those positions. Because U+FFFD is not a Windows-1250 character, `encodeWindows1250` writes it as '?'. The record code elsewhere leans on this: a `savedByte` table and `savedAsRead` rewrite or detect these bytes when the file is saved. This is where the data is lost.

The root problem is that five different bytes all decode to the same character, so the mapping cannot be reversed. I want every byte to decode to a distinct character that the encoder maps back to that byte. The natural choice is the C1 control with the same value. No defined Windows-1250 byte produces a character in U+0080..U+009F, so these five controls are free. Some converters already return them, which makes them the least surprising pick. Private-use characters would also work, but they would disagree with those converters and add nothing.

I am replacing the helper with `definedOrOwnControl`. For a byte in 0x80..0x9F, if the converter gave U+FFFD or any C1 control, it returns the byte's own value. That covers all three converter behaviours: passing the control through, returning the replacement character, or failing. The check is limited to bytes 0x80..0x9F, so a stray U+FFFD for a byte elsewhere would still show up as a fault. I also route iconv's error branch through the helper, because for a hole iconv may simply refuse the byte. The built-in table gets 0x0081, 0x0083, 0x0088, 0x0090 and 0x0098 in place of 0xFFFD. The encoder builds its reverse map from the table, so it should now map those controls back to their bytes and need no further change. I will look at how that map is built to be sure.

With the table bijective, the record code's `savedByte` rewriting and `savedAsRead` check no longer do anything useful, so both go. The second requirement is that an edited name reads back as it will be saved. For that I am adding `representableInWindows1250`, which encodes and then decodes, so every unrepresentable character becomes '?' just as writing it would. The record side can use it to store the text it keeps. Any other caller of the removed helpers still needs a look.

Edge cases: surrogates, including a lone one and supplementary characters such as an emoji, must still become '?'. The test should check how many '?' an emoji yields. U+001A is an ordinary control character and stays itself. A NUL inside a name would end the stored field early, so the record side should replace it separately instead of relying on the code page. The header comments have to change too, because they still promise U+FFFD for the holes.

Tests should pin down several things. All 256 bytes decode to distinct characters, none of them U+FFFD, and each encodes back to its own byte. Every hole maps to its own value in `windows1250Table()`, and this must hold for every converter and for the fixed table. Normalising a mixed string keeps the Polish letters and a raw U+0081, while ñ, a CJK character and an emoji each become '?'. Finally, a file whose names contain every byte from 0x01 to 0xFF must save byte for byte, both unchanged and after each name is set again from its own text.